Classes that take an optional main-window services pointer keep re-checking it for null at every use. Compiler scanning repeats the same fallback expression each time it needs the output sink. The same pattern appears in projects, builds and the compilers dialog. This scatters null handling, makes it easy to forget a check, and clutters the code. The wanted outcome is that each object settles its services once, at construction, and then uses them directly. Output and messages must still be silently discarded when there is no main window.

Right now CompilerScan has no stored output sink. In checkAll it calls outputOf on the catalogue's owner, or on nullptr when m_catalogue is null, and then clears the output. writeSummary resolves the sink the same way into a local OutputSink reference, then writes the heading, the not-found and found lists, and the red HTML block for unsupported compilers. outputOf hides the null case behind a silent output, but the ternary on m_catalogue is repeated everywhere. Since servicesOf now returns a full MainServices reference, with a silent implementation when there is no main window, I can resolve the output once.

I'll add an m_output member, initialised in the constructor's member list from servicesOf(catalogue ? &catalogue->owner() : nullptr).output(). It has to be set in that list and not in the body, because the body returns early when m_catalogue is null, and a null catalogue must still end up with the silent sink. Storing a reference assumes that the owner outlives the scan, and that the SilentServices singleton lives for the whole program. Both are probably true, but the owner's lifetime is worth a look. The header needs the new member declared in the right order. A test should build a CompilerScan with a null catalogue, call checkAll and writeSummary, and confirm that nothing crashes and nothing is emitted. A second test should check that a real owner receives the summary messages and the rich-text block.